On the cashier (payment) screen, the "Aceptar" button does nothing. The new payments and tips typed in are never recorded, so a table cannot be paid or closed from this screen. "Aceptar" should record the new payments, giving change from a cash payment when the amount is over. When the account is covered, it should offer to close the table and print the receipts. Then it should leave to the tables list the way the order screen's "Lista mesas" does.

Today the screen is wired only for "Cancelar" (and Esc), the close box and "Borrar". Nothing reaches the database except a change in the guest count, so "Aceptar" has no handler at all. I give it a click handler. If no new row was added, it just leaves. Otherwise it collects the new payments from the grid and works out the change. If there is change due, it takes that off the first cash payment, and if there is no cash payment it refuses with an error message. Only after that does it record the payments. If recording fails, nothing is kept and the grid stays as typed, so the cashier can correct it and try again. When the payments reach what is owed and the order is covered, it asks "¿Cerrar la mesa?". On "Si" it prints the receipts, but only if one of the relevant terminal functions is enabled, and closes the order. Then it leaves.

I split the close and the leave into their own methods. Leaving hides this screen, presses the order screen's "Lista mesas" and unloads, so the order is freed the same way as from the order screen. I want a spooler member on the form for the receipts, built on the current terminal. The tests should open the cashier through AbrirCaja with the order screen shown. They should check the Pago rows written after the fixture's rows, the reduced cash amount when there is change, the no-cash refusal, and that the screen closes.